When 'qel util archive' copies a page into an edition, the archived front matter must not keep the page's aliases; those belong to the current page. The code that comments them out has no tests, so its handling of one-line, multi-line, unterminated and absent alias entries could change without anyone noticing. That behaviour should be pinned down.

transformed_page_source merges the page's front matter with the skeleton's, runs the result through disable_aliases, and then strips leading newlines before assembling the "+++" block. disable_aliases has no unit test, so I am adding cases that fix its output exactly. An aliases line at the top gets the "Disabled by 'qel util archive'" comment placed above it and is itself prefixed with "# ". A multi-line array that closes with "]" has every line up to that bracket prefixed, with the original indentation kept after the "# ", and no trailing newline is added where the input had none. An array that never closes has only its first line commented, and the rest stays untouched. Front matter without aliases passes through unchanged.

The leading-newline trim currently calls find_first_not_of twice to deal with npos. npos is the largest size_t, so std::min of front.size() and that one call gives the same erase count, including for empty or all-newline input. I am making that equivalent simplification while I am in this code.